The main window is hard to work on. Building the controls, the tray icon and menu, and connecting every control to the job's fields all sit in one place. The link between each control and the job field it shows lives only in scattered handlers. Holding a spinner button to repeat goes through a separate helper that the window hands out just so tests can drive its timer by hand. I want the window split by concern, the control-to-field links kept together in one place, and the hold-to-repeat timing owned by the window. The spinner test should check what the user sees, not a helper's internals.

Right now MainWindow declares connectControls next to the frame builders, forward-declares PressRepeater and exposes repeaterOf so the spinner test can grab a button's repeater. That test reads the repeater's timer interval, calls fire() by hand and checks that the timer stops on release. It is tied to how repeating is done, not to what it does. Loading a job into the controls and storing it back is probably spread across handlers too, with no single record of which control shows which field.

I'm splitting the private side of the header by file. main_window_layout.cpp builds the frames and accessible names, plus a new hookLayout for hooks the controls use on themselves. main_window_tray.cpp gets buildTray alongside the existing tray and minimize code. main_window_wiring.cpp holds a new bindJobFields, connectControls, the handlers, loadFrom, storeTo and the number boxes' key filter. A JobBindings member, from ui/job_bindings.h, becomes the one table of controls and job fields. I drop repeaterOf and the PressRepeater declaration. The spin delays become header constants, 500 ms for the first repeat and 100 ms after that, so the window owns them. A few small decisions leave the window so they can be tested without widgets: which operation entry to fall back to after "休止" is refused, whether start must wait for the minutes box, and whether the resume box is usable. Those go into core.

The spinner test must still pin down three things. The press itself steps and wraps, so 23 becomes 0. Holding the button keeps repeating, which I check by waiting until the hour reaches at least 2. Release adds no step, so the text stays at whatever it was while held. The wait has to allow for the 500 ms first delay; QTRY_VERIFY's timeout probably covers that, but it needs a check. Other tests that reached for repeaterOf also need a look.